On a new G-buffer set's first frame, the volumetric fog reads a history that the code leaves unset. Depending on the driver, that can be garbage or zero, and zero gets blended in over the background. The first frame should read as "no history", matching what the fog pass leaves when it is off.

Right now deferredCreateTargets clears finalComposite[i] to zero and depth[i] to 1.0 for both pair entries. The comment claims GL leaves new textures undefined, so they read as no history. The fog pair is never cleared. The fog tells whether its history holds by comparing against the previous depth. For background pixels that depth is the far plane, so the check passes and whatever the fog texture holds gets blended in. If that is zero, the background darkens; on a driver with stale storage it is arbitrary.

If txtCreateTarget already zeroes colour targets, the finalComposite clear is redundant, but I should check that before dropping it. Depth still needs the explicit 1.0 clear. The fog pair should be cleared to (1,1,1,1), the value the pass leaves while off, rather than zero. I will also rewrite the comment to match.

A test should create a set under a driver shim that fills new storage with a pattern. It should then check that the fog entries read one, the colour targets read zero, and depth reads the far plane. The test fixtures that reset history need the same fog and voxel-light clears.